When a deal-file conversion fails partway, the output folder is left in a mixed state. Set files finished before the failure stay on disk. The file being written when the error hit is left half-written. A file from an earlier run can be overwritten and then abandoned. Anyone picking up the folder cannot tell a complete set from a broken one.

A failed conversion should leave no set file behind, finished or not. Files from a previous run should stay byte for byte as they were. The caller should still get the error's text, including "Disk full" when the failure only shows at close.

Today each writer, such as WriteDlmFiles or WriteDupFiles, opens its output under the final name. It writes the records and pushes the path onto a std::vector<std::string>. The tests pin that behaviour down. When a folder sits where QVW-01.dup should go, the run stops with "File access denied", but QVW-01.dlm is already complete on disk. A malformed board line in the second set leaves QVW-01.dlm and QVW-02.dlm behind. Reading past the end keeps exactly the records of the two boards read before the failure. The cause is simple: the final name is the only name, so every byte written is immediately visible and stays there.

I want writers to stage their output. Each one asks a StagedFiles object for a temporary path that stands in for the final one. It writes there and only reports the final path. Nothing gets renamed into place until every writer has succeeded and publish is called. If the run throws, the staged files are discarded when the object goes out of scope. The finalPaths accessor still tells callers which files would have been produced.

The obvious alternative is to catch the error and delete whatever was written. I reject it for two reasons. First, when a writer has already truncated a file from an earlier run, deleting it cannot bring back the previous contents. Second, the cleanup would have to cover every exit path. Staging keeps the old file untouched until the rename, so the "previous run" text in QVW-01.dlm survives a failed run.

Staging changes which failures show up, and when:
- A folder occupying a set file's name no longer breaks the open, because the temporary file opens fine. The run has to notice before publishing that the target is not a regular file. It should fail with "Not a regular file" and leave only that folder in place.
- The /dev/full symlink trick for close failures stops working, since writes go to a temporary file next to the link, not through it. So I lower RLIMIT_FSIZE to 100 bytes for one scope, with SIGXFSZ ignored, in a small FileSizeLimit guard that restores both on exit. One 128-byte .bri record stays in the write buffer until close, so the close must still throw EInOutError with "Disk full", and the folder must end up empty.
- The read-only-output test should keep its "old" contents. How access-denied is still detected under staging needs a look.

The Writer alias in the tests changes to take StagedFiles&. The wrong-length line test and the out-of-range card test just pass a StagedFiles instead of a vector.

The tests should pin down four things. The error text is unchanged. On failure, finalPaths still names the final file, such as QVW-01 plus the extension. Once the StagedFiles is destroyed, outputCount is zero, or one when a pre-existing file or folder was there. A pre-existing set file keeps its bytes. The record-size checks on partially written files go away, because partial files no longer exist.